Size formatting should not depend on whatever locale the C library is formatting with. The decimal separator must always be the user's, and negative values, both byte counts and raw counts, need to come out correctly. Today the fixed-point text passes through the C library's locale-aware number formatting, so the result rests on process-wide state the formatter does not control.

Right now `FixedText` rounds to the requested decimals with `std::round`, divides back, prints the result with `snprintf` and `"%.*f"`, and then overwrites the character at a fixed distance from the end with `DecimalSeparator()`. That overwrite assumes the C locale's decimal point is exactly one byte sitting in that spot. The printed digits also depend on the double surviving the divide and print unchanged. And a tiny negative that rounds to zero can print as "-0…", because `std::round` keeps the sign of negative zero.

I would rather build the text from integers and take the C library out of it. I round `value * scale` with `std::llround`, which keeps halves rounding away from zero as the comment promises. I take the magnitude as unsigned, negating in unsigned arithmetic so the most negative value does not overflow, and turn it into digits with `std::to_string`. When there are no more digits than decimals, I left-pad with zeros so a leading "0" sits before the separator. Then I insert `DecimalSeparator()` and prefix "-" only when the rounded integer is negative, which also drops the negative-zero case. The `<cstdio>` include is then unused. Tests should cover negative byte counts with the bytes suffix, such as -5, and negative raw values like -2048, checked through `WithSeparator`.